The test host cannot hand a plug-in an empty or purged handle, meaning a tracked handle whose master pointer is null and size is 0. So nothing checks how plug-in code reacts when a handle it asked for comes back without a block, as a real host can return. I want a host option that picks which request comes back empty, so tests can cover that path.

Right now HandleProcedures::New simply forwards to store_.New, so every handle the plug-in gets has a block behind it. Lock logs "lock of an unknown handle" whenever the store returns null for a non-null handle, and an empty handle would trigger that. HandleProcedures only holds the store, the log and the parameters cell, so it has no way to read a host knob. I'll give it a const reference to HostOptions, passed in from Host, and add an emptyHandle count there. In New, when the store's request count equals that number, I'll call a new HandleStore::Empty, which frees the block but keeps the handle known with size 0.

Lock must then note only handles the store doesn't know. SetSize copies with memcpy from a null block when kept is 0, so that copy needs a guard. A test should ask for three handles with the knob at 2 and expect only the second to be empty. It should also check that its size is 0, that it locks to null, that it grows into a zero-filled block, that it disposes, and that no messages are logged.